Programs started from the application inherit the log files the monitor keeps open. A child can hold those descriptors for as long as it runs, which it has no use for. Opened logs should stay with the application and never be passed to anything it launches.

Today CLogMon::SafeOpen creates a wxFile and returns whatever Open(path, wxFile::read) returns. The descriptor keeps the default flags, so it is not closed on exec. Any program started while the monitor holds the file inherits it. wxFile gives me no open flag for close-on-exec. So once the open succeeds, I set FD_CLOEXEC on file->fd() with fcntl, which needs <fcntl.h>. A failed open still returns false and has no descriptor to mark. The wxLogNull guard stays where it is.

The same leak probably exists wherever descriptors outlive a launch. The pppd log thread and the shell context's UDP socket and wx sockets get the same treatment. A test should start a child after a log is opened and check that the child does not have the log's descriptor. It should also confirm that SafeOpen still returns false for a missing path.